Every operation type in the keyward extension that derives from OperationWithBinaryOutput repeats the same static type definition: dealloc, flags, traverse and clear slots. The copies can drift apart, and adding a new subclass means copying the block again. I want one shared definition so all of these types stay consistent and new ones are cheap to add.

Right now OperationWithBinaryOutput_Type, KeyOperation_Type, DigestOperation_Type, DataCryptOperation_Type, SignOrVerifyOperation_Type, DataSignOperation_Type and DataVerifyOperation_Type are each a designated-initializer PyTypeObject. They all set tp_dealloc, tp_traverse and tp_clear to the OperationWithBinaryOutput functions and use the same GC and BASETYPE flags. They differ only in name, basic size, method table, base type, and, for the root type alone, tp_new. I'll put a constexpr builder in the shared header that takes those five values. new_function defaults to nullptr, so subclasses leave tp_new empty and inherit it through PyType_Ready as they do now. I'll mark each definition constinit so it is still initialized statically, with no dynamic-initialization order risk, since these types point at each other through tp_base.

The builder has to stay a real constant expression, and addresses of functions and other globals are fine there. Each object's layout, including the empty tp_new on subclasses, stays as it is. A test should import every type, check that subclasses can still be instantiated through the inherited tp_new, and check that GC traversal still works.